Restoring a saved configuration with many rules, for example a network object of 10,000 rules through `_Import`, runs as one long stretch. While it runs, every other client of the control socket waits for it to finish, even for a simple read. Readers should instead be answered between the restored instances and rules, so a large restore no longer stalls everyone else.

Today `import_object` walks the template's instances with `amxc_var_for_each` and calls `func` for each one without a break. `populate_networkobject_rule` loops over rules and calls `populate_rule_instance` the same way. The whole restore therefore runs as one unit, and any reader waits until the last rule is in. Each instance is a complete change by itself, so the boundary between two of them is a natural point to let the loop serve pending reads. I add `amxp_loop_slice_point()` at the top of each iteration, just before the next instance or rule is applied, instead of pausing inside a single instance. That keeps every instance whole.

This only helps because the connection layer now runs a `call` request without holding slices, while reads and changes stay whole. The calling connection is not served in the meantime and is not displaceable, so its next request cannot overtake the reply. A test should show that a reader sees an early rule but not the last one, and that the restorer's next request is answered only after the restore.